The data table for the remove-and-move test of the list dialog is hard to read and maintain. Each row is spread over several lines of stream operators, so the fourteen cases take far more room than they need, and comparing one case with another means scanning up and down. The down-move coverage is also weaker than the up-move coverage. Up is tested with adjacent rows plus one row apart, but down is only tested with rows apart. I want each case to fit on one readable line, and a down case that mirrors the up case with neighbours plus a row apart.

Right now the data function declares the columns selected, command, order, selectedAfter and told. Each row is then built with a separate QTest::newRow call. Every call streams a string literal, an int-cast command ID from D, and three more strings, usually across three lines. The result is long and repetitive, and the one interesting difference between rows, such as which IDC_ or ID_LIST_ command is used, gets lost in the formatting. The content is fine. The shape is the problem, because a reader cannot line the cases up against each other.

I will turn the rows into a single initializer list of tuples and loop over it with a structured binding. The loop makes one QTest::newRow call per tuple and streams the values, converting the char pointers to QString and the enum to int. I prefer this to keeping separate calls with tighter formatting, because clang-format would probably break them across lines again. A helper function per row would still repeat the call fourteen times. The tuple list puts each case on one line with aligned fields, and the column order stays the same as the addColumn declarations. The first element is a std::tuple and the rest are braced, so the element type is deduced once. That means every row must have the same field types: string literals for the text fields and the D enumerator for the command. All D constants used here are probably of the same enum type, but I still need to check that, or the initializer list will not deduce. The string literals also have different lengths, so they must decay to const char pointers. Deduction from the first tuple should give that, but it is worth confirming that it compiles.

While I am rewriting the table, I will replace "down, rows apart", which starts with b and d selected and expects acbed, with a case that mirrors "up, neighbours and one apart". With d, b and a selected and ID_LIST_MOVE_DOWN, d swaps with e, and the adjacent pair a and b moves down past c together. That gives cabed, with the selection afterwards being abd in sorted form. This checks that a block of neighbours moves as one unit in the down direction, which no current case does. The non-adjacent down movement that the old case covered is still exercised by the d in this same case.

Edge cases stay as they are: removing the last row leaves no selection, removing everything leaves an empty order, moving up from the first row or down from the last row is a no-op, and "move, none selected" expects the message "No item was selected!". The removeAndMove body still fetches the same typed columns, so it should not need to change, as long as I keep passing the command as int and the other fields as QString.

The test should pin down, for each command alias (the IDC_ button IDs and the ID_LIST_ context-menu IDs), the final order and the selection that remains. The new down case in particular must yield cabed with abd still selected.